Several test files carry their own private copies of the same helpers. These include the program's banner text, the random byte generator, the code that masks a run's cache stamps as "NOW", and the parsing of the DNS responder's stats file. The copies can drift apart. Failed comparisons of whole run results also print nothing useful. The shared test support should own these helpers so every test file uses one version. Run results should be comparable as a whole, and a mismatch should show the status and both output texts. The stats reading should agree with how the responder writes its file.

Today the shared test support offers read_file, run_in_child, printed_lines and server_stats. The end-to-end fixture keeps its own loop that splits the cache file into lines and swaps the stamp for "NOW" when it falls between the run's before and after minutes. The hostile-log tests keep their own random_bytes and their own reference scanner, and the end-to-end file defines BANNER locally. server_stats signals the responder with SIGUSR1 and waits for the file. It then parses it itself, reading key and value pairs with the stream operator. That parse is a second copy of the file format, so it probably belongs with the stats file code in dns/stats_file.h.

I'll move random_bytes into the support file unchanged. An empty alphabet still means any of the 256 byte values. The stamp masking becomes stamps_as_now(cache, from, to), taking the range explicitly so it doesn't depend on fixture members. It keeps the existing behaviour. It cuts at each newline and keeps the newline with its line. A last line without one still counts. A line is masked only if it contains a blank and its leading number, read by strtoul, lies within from..to inclusive. A line with no digits parses as 0, which normally lies outside the range. BANNER goes in the header as an inline const so every test can include it. RunResult gets a defaulted operator==. It also gets a PrintTo that shows the status and both texts through testing::PrintToString, so gtest mismatches are readable. server_stats returns read_stats_file(file) and returns an empty map early when the environment variables are missing.

Callers need updating. The fixture's cache() should call stamps_as_now with before and after. The hostile-log test should use the shared random_bytes and the reference scanner header. Its local Launch helper also goes away, so those call sites need a look. Tests should check that stamps at both ends of the range become "NOW" and that a stamp just outside them does not. They should also check that lines with no blank pass through unchanged, and that server_stats still returns the responder's counts.